The command-line weigh-in picks the weight class from the weight after it has been rounded to one decimal, not from the weight as typed. So 60,05 kg lands in -60 when it is above the limit. The weigh-in window uses the typed weight, so the two disagree. The CLI should assign the same class the window does, both in its output and in what it stores for the starter.

In `wiegen`, the weight is formatted first with `dezimal_text(1, *wert)`, and that rounded text is passed to `get_gewKlasse`. A value like 60,05 or 60.04 becomes "60,0" (or is cut onto the limit) and is looked up as if it were exactly 60, which gives -60. The window looks the class up from the text the user typed. The fix is to pass `eingabe` to `get_gewKlasse` and keep the formatted `gewicht` only for storage and messages. I won't try to change the rounding itself, because the stored weight should stay at one decimal. Only the class decision has to use full precision. The "no class found" error still prints the rounded value, which is fine for a message. Separately, the window's initial weight text "00.0" uses a dot while weights are typed with the program's decimal comma. That default should come from `dezimal_text` so the two stay consistent, and the window test that expects the old text changes with it.

The new test covers several inputs for starter 123: "60" and "60,0" at the limit must give -60. "60,05" and "60.04", just above it and written with both separators, must give -66. "66,01" must give +66. For each input it checks both the CLI output line and STGEWK in the starter table, so the printed and the stored class agree.